When an Access database is converted to DB2, column defaults lose their meaning. A quoted text default, a Yes/No default written as =No or -1, and =Date() or Now() are stripped down to bare values that DB2 misreads or rejects. Defaults DB2 cannot take disappear without a word. Indexes and primary keys that include an unindexable long column are still emitted when they span several columns, and identity columns are quietly turned into primary keys. DB2 should get defaults with the same meaning, keys and indexes it can actually build, and no invented keys. Whatever is left out must be reported.

Today MapTableInfo runs every pair of databases through the same two steps: ConvertDefaultValuesBySourceDBType before type conversion and ConvertDefaultValuesByDestDBType after it. Those steps simplify a default to a bare value. That works for the server databases, but Access stores its defaults as expressions. The current test shows the effect. A null default on a smallint comes out as "0", 'none' loses its quotes, and (0) becomes 0. Nothing handles "abc" in double quotes, =No, a Yes/No -1, =Date(), Now() or GenGUID(). On DB2, a Yes/No column maps to smallint, and Access's true is -1 where DB2 wants 1. The simplified values either change the meaning or fail when DB2 creates the table.

I want to skip the simplifying rules only for Access to DB2, because the other pairs depend on them. For that pair, each default becomes a DB2 expression with the same meaning. The translation needs the source type as well as the destination type, since a -1 on a column that was bit means "yes" and turns into 1. So I keep a copy of FieldTypes before ConvertTypes runs, and I give the translation itself its own unit so it can be tested apart from the mapper. When no expression fits the destination type, the default becomes empty. GenGUID() on a guid column mapped to varchar(255) is one such case. The mapper records a line naming the table, the column, the original default and the type. Dropping a default does not make the table incomplete, so the report stays complete in that case.

Keys and indexes have a real bug. ConvertKeysAndIndexes looks up FieldTypes.Value(columns) with the whole comma-separated column list. For a composite index that lookup finds nothing, so an index over D and A is kept even though DB2 cannot index A. I will split the columns, check each one, and drop the index if any column cannot be indexed. The primary key is treated the same way, as a whole. If any key column is a dbclob or blob, every key flag is cleared, not only the flag on that column. A key with one member missing would be a different key. Each dropped key or index adds a report line, and the report is marked incomplete, because the table then lacks something the source had. The column entries in IndexTypes stay as they are.

Identity columns are currently promoted to primary keys, probably somewhere in the mapper's key handling. That rule invents schema. It should go, so that PrimaryKeys comes through unchanged. Type mapping stays the same: numeric(18,0) identity still becomes bigint, and an Access counter becomes bigint.

The mapper now keeps a report, so ConvertKeysAndIndexes can no longer be const. Callers need a way to collect the report, which the tests do through Mapper.TakeReport(). The report should probably reach the run log so that the item counts as partly done. The executor test with a clashing index name does not rely on that: its index is lost when it is made after the load, not in the mapper.

The tests should fix several things: the full DefaultValues list for a mix of Access defaults, including an empty default on the counter column; the exact report text for the GenGUID case with Incomplete false; dropping the single-column and composite indexes over long columns while IB and ID survive; clearing the whole primary key; the four report lines in order with Incomplete true; and the identity case leaving PrimaryKeys equal to the input.